The reinforced-concrete check of a basement wall never runs the tabulated fire design. When the options ask for it, the record only carries a fire utilisation of -1.0, so the printout and the wall summary have no fire result. The wall should be checked against the fire table: DIN 4102-4 Table 35 or EN 1992-1-2 Table 5.4. It should report the largest fire utilisation of its combinations and any reinforcement the fire check needs on the inner and outer faces. It should also fail clearly when the wall's thickness or axis distance misses the table's lowest class.

Today the result record has only `Brand_Ausnutzung`, documented as "not run for the wall". The one fire flag, STB_ERG_BRAND_NICHT_GEPRUEFT, covers only the case where the options ask for a tabulated design that the program does not run. Consumers such as the shear block cannot tell a real fire result from a placeholder. The cause is that nothing feeds the wall into the tabulated check. Once the bridge sets up the design record for the table, the result header has to carry what comes back.

I want the record to say clearly what happened, not to use sentinel values alone. So I add one flag meaning "the fire check ran, its fields are results" and a second meaning "the wall misses the lowest class at every load level". In the second case the utilisation is -1.0, the fire check fails, and the bending results still stand. I also add `Brand_As[2]` for the upper (inner) and lower (outer) face. Both are 0 when the design reinforcement already suffices and -1.0 when not determined. Reusing only the existing not-checked flag would blur "not wired in" with "fails the table". I widen that flag's comment because it now also covers the case where the tables are not available.

Callers must check the new flag before they read `Brand_As`. The shear block then carries the fire results, and the summary folds the fire reinforcement into each face's total and takes the maximum utilisation over all points. Tests should pin down several cases. A wall below the minimum thickness should set both flags with -1.0 values. A passing wall should report As of 0 when no face was raised. Face order also matters, because the record's layers run lower first.